The support email, home page and contact page are fixed in the code for one vendor. A build that should name none of them still shows the email in error boxes and the contact page in Help, and it still opens the vendor's home page on one start in a hundred. Each address should be optional: when it is empty, the error report and Help text should read properly without it, and the browser should never open.

Right now the header defines kSupportEmail, kHomePage and kContactPage inline. errorReportText always appends the "Please email screenshot…" sentence with kSupportEmail. Help always names kContactPage. MainWindow::load opens kHomePage when the draw is 7. I'll move the three constants into one shared place, core/Addresses.h, so every build takes them from there. Each user gets the value as a parameter or setting, so tests can pass an empty value and check the result. errorReportText gets a supportEmail argument that defaults to kSupportEmail, which keeps existing callers compiling. When the email is empty, the "\r\r" and the request are dropped, and the step and location still show. Help gets a static helpText that ends with a full stop when there is no page.

Services holds homePage, and the draw-7 test first checks that it isn't empty, so no URL opens when none is configured. Tests should cover the error text with no email, helpText both ways, the empty home page on a 7, and a default-environment check that no URL opens across draws 1 to 100. That last one implies the default build leaves kHomePage empty. I'll still check that in Addresses.h.